The award office receives hundreds of submitted packages, and today the tool can only decode and verify them one at a time. There is no way to keep the nominations in a database, list or filter them, export the summary spreadsheet, or get a nomination's submit.doc back out. We want a `qelm office` command with import, list, export and doc actions, backed by SQLite or PostgreSQL. We also want decode's help to say exactly what a valid package is, since the office import must accept exactly what decode accepts.

Right now the subcommand table has a one-line summary for decode and nothing more. The summary says decode verifies a package and writes its two files into DIR, exiting 0 for valid, 1 for invalid and 3 for unreadable. It does not say what "valid" means. Meanwhile the checks themselves are getting stricter. The zip reader will refuse Store entries, so only Deflate passes. The submit.json check will reject text that is not UTF-8 and lone surrogate escapes. A bulk importer that promises to verify each package "as qelm decode does" needs that definition written down where users can see it.

So decode gets a longer help text in its Subcommands entry. It lists the header and transform, a zip of exactly submit.json and then submit.doc, both Deflate. It covers strict JSON with every part of a known award type present. It requires a protected submit.doc of the same award type whose parts read back as the JSON holds them. It also says where output goes: a valid package's line to stdout, a refusal as one stderr line naming the package.

Then comes a new "office" entry dispatching to RunOffice, which still needs declaring alongside RunDecode. Its help carries the usage of import (with --db and --jobs), list (with filters and the table/csv/json formats), export --xlsx, and doc ID OUT. It also gives the URL forms, sqlite:PATH defaulting to office.sqlite or a postgresql URL with an optional host socket directory. Import judges thousands of data files, so the per-award-type parts list becomes a static table built once rather than reparsing profiles for each file.

Tests should pin down several things. Stored entries must be refused. Lone surrogates must be refused. The import summary and its exit 1 on any refusal need coverage. Decode's tests probably move next to the new command's tests.